In a batch run, the data file is read twice: once exactly, and then again by the legacy table read. The legacy table should be filled from the one exact reading, with the same values and the same too-many-points outcome. It should fall back to the legacy read only where that read would itself fail.

Today ReadExactly reads the file whole and sends the exact frames. RunOneFile then calls ReadTable, which parses the same bytes again through the legacy path to fill ProfileTable and decide kTooManyPoints. I want the exact reading to produce the single-precision pairs the legacy reads would take. That means narrowing through the same SingleFromDouble check that ToSingle now uses. I also need a way in this file to store those pairs into the table. So I add FillTable(t, c, too_many), which copies at most kMaxPairs of each span, sets table.n, calls NoteTableChanged as ReadTable does, and returns kTooManyPoints or kComplete. It takes the outcome as a flag rather than recomputing it, because the caller already knows whether the reading ran past the limit. ReadExactly then returns a TableRead, and RunOneFile tests that result instead of calling ReadTable.

The edge cases are in deciding when the reading can stand in for the legacy read. A parse failure after the pair beyond the limit never reaches the legacy read, so the reading is used. A failure at or before that pair, or a value beyond single range among the pairs it takes, leaves the work to ReadTable. A test should compare bit patterns and the outcome against ReadTable run in a child, across odd tokens, exactly 2000 and 2001 pairs, and failures at 2001 versus 2002.